Restarting the app from a page currently replaces the running process on the spot. The window, the running areas and the workers never get to shut down. A restart should end the program the way a normal quit does, let every area stop, and only then start the program again with the same arguments.

Right now restart_app builds an argv from stored_arguments and calls execv on /proc/self/exe straight from the calling thread, which is probably a page's worker. The main loop is still running when that happens. host.shut_down and runtime.shutdown in run_app never run, so areas are cut off mid-work. The fix is to make a restart a quit plus a flag. The caller asks the shell to quit through a hook that run_app installs (it hops to the main thread with run_on_main), then blocks until run_app reports the loop has ended. Once the usual teardown is done, run_app checks whether a restart was asked and runs the program again. It prints an error and returns 101 if that fails. I'm keeping exec out of the page path because only run_app knows when teardown is finished.

There are edge cases. With no quit hook installed, or once the loop has already ended, asking must return false immediately instead of hanging. restart_app then reports that there is no main loop to end. The header comment for restart_app needs rewording too. The test should pin down three things: the quit hook fires, the asking thread stays blocked until loop_ended, and a later ask returns false.